Reading an open file whose blocks are already on disk still asks the replica every single time. Each such read resolves the node, checks for a staged upload, and asks whether the Drive is revoked, even when nothing in the replica has changed since the previous read. That adds cost to every read on a path that is meant to be fast. Repeated reads of one open file should be able to rely on what an earlier read found, as long as nothing was committed in between. A remote content change, a staged write, a revocation or a removal must still show up on the next read.

Today `readFromDisk` takes only the node id. On every call it runs `resolvedNode`, rejects folders and nodes with no content version or size, and rejects nodes that have a `latestStagedUpload`. If the cache then manages to refer the blocks, it also calls `revokedGuard()`. That makes at least three replica lookups for each read served from disk, all repeated on the hot path for an open file, even though the answer almost never changes between two reads.

The fix needs a cheap way to tell that nothing has changed. A per-node change stamp or a listener on node updates would mean more statements or more wiring. Instead I'll lean on a process-wide commit counter, `ReplicaConnection::commitsInProcess()`, which costs one atomic load and moves after each commit is in the log. The counter ignores commits made by other processes. Its comment limits it to rows that only the serving process changes: a Drive's nodes, uploads and revocation. The comment notes that the host does bring trashed nodes back, and the read path probably doesn't care about that. The item is where the remembered state should live, so `readFromDisk` now takes the `VolumeItem&` and keeps a `RemoteContent` on it: node id, version id, size, and the commit count at which that was found.

Ordering matters here. I read the count before reading the replica. That way the remembered state is never newer than its count, and any commit that lands mid-read forces the next read to look again. On a hit, meaning `remoteContent(nodeId, commits)` matches both the node id and the current count, I skip both the node lookup and the staged-upload lookup. After `referIfStored`, I skip `revokedGuard` only if the content was remembered and the count still equals `commits`. Otherwise I ask for revocation as before. If the Drive is not revoked and this was a fresh lookup, I store the content on the item. I only store it after a successful refer and a passed revocation check. A remembered entry therefore always means "live remote file, no staged write, not revoked at that count," which is exactly what the struct's comment promises. Matching on the node id as well as the count covers an item whose stored node id changed. When the count has since moved, the stale entry simply fails the lookup and gets replaced on the next success. Failures still clear the buffer's file ranges.

Besides this file, `VolumeItem` needs the struct, a guarded `remoteContent_`, and its getter and setter under the existing mutex. The header declaration of `readFromDisk` changes. `ReplicaConnection` needs the static atomic and the code that bumps it after each commit. The bump must not happen on rollback, and it must not happen on plain reads.

Two kinds of tests are needed. The first pins the counter itself: a single statement on one connection counts, a transaction on a second connection counts, and a read or a rolled-back transaction does not. The second is a mount test on one open file. After a first read from disk, I either change `content_version_id` or revoke the Drive, drop the page cache with `posix_fadvise`, and read again. The second read must return the new version's bytes, or fail with `EACCES` when the Drive is revoked. Both reads must come from stored blocks, with no fetching.